The crash handler's installation step only warms up a handful of C library calls: sleeping, a path check and the thread-id lookup. Every other libc function the crash path uses can still be bound lazily by the dynamic loader the first time it runs, and that first run may be inside the signal handler. That risks a hang or a second fault while a crash is being recorded. At install time, every libc function the crash path depends on should get resolved.

Installation already calls findDynamicSymbol and readBuildId, then sleepMilliseconds(0), pathExists("/") and currentThreadId(), so that those symbols get bound before any signal arrives. The crash path also calls pwrite, write, read, fstat, lstat, lseek, ftruncate, link, unlink, mkdir, open, close, uname, getcontext, the gettid syscall, process_vm_readv and the time helper. Those are never touched ahead of time. With lazy binding, their first use goes through the loader's resolver from inside the handler, which is not async-signal-safe. I'll put a single function in the platform layer next to pathExists. It calls each of these once with harmless arguments: fd -1, empty paths, zero lengths, the current pid with no iovecs. The installer then calls that one function in place of the scattered calls, and the header gets a declaration with a comment saying it is for installation only.

Most of these calls are expected to fail, and a stray mkdir or open on an empty path does nothing. But they clobber errno, so I save errno first and restore it at the end. uname and getcontext succeed, which is harmless. A test should check that errno is unchanged afterwards and that no files appear.